Shared line-session code and configuration code sit in the generic net and core areas. That tangles dependencies. For example, the line channel's header declares a config-derived timeout helper, so code that only wants the timeout must pull in the line channel, as one file does today. Line-session pieces and settings should each live in their own area, and the timeout conversion should belong with the configuration it reads. Behaviour stays the same.

Right now the line channel source defines ConfiguredTimeoutMs, which multiplies Config::Instance().Timeout() by 1000 as int64 and clamps the result between 0 and INT32_MAX. The line channel header declares it. Any caller that wants the timeout therefore depends on line_channel.h. One file includes the line channel only for that reason, next to core/config.h. I am moving the function, with its comment and the same clamp, into the config source and header, under namespace vxw. Its name stays the same, so callers compile unchanged once they include the config header. The config source now needs the algorithm header. The line channel source then no longer needs it for the helper, but its own code may still use it, so I leave it.

This goes together with the relocation. The line channel, message spool and session listener move from net to session. Config and its check, defaults, fields, password and registry_key files move from core to settings. Every include has to follow, including tests and the pop3, smtp and imap users. I should grep for stale paths. A test should pin the clamp at both ends: a negative Timeout gives 0, and a huge one gives INT32_MAX.